The movie renderer's test suite carries two end-to-end checks that do not fit its job: one cancels a render partway through, and one feeds it a corrupted source movie. Both only confirm that no output file is left behind. The GIF renderer suite has a matching combined check. These should go, so that each renderer suite stays focused on the output it produces and is cheaper to run and maintain.

Today CancelledBetweenFramesLeavesNoFile builds a 20-frame fixture recording and requests a stop from the progress callback once the fraction passes 0.3. It then expects a CancellationError and no c.mp4. BrokenMovieFailsWithoutLeavingFiles overwrites the recording's movie with 2000 'x' characters and expects some exception and no b.mp4. The GIF suite's CancellationAndBrokenMoviesLeaveNoFile does the same for renderGIF, and also checks that only the .tamso file stays in the folder. These are cleanup and cancellation properties, not properties of the encoded output. I would rather drop them than rework them inside each renderer suite, but before deleting them I still need to confirm where that behaviour is covered, probably at a layer that owns cancellation and cleanup. Otherwise the no-leftover-file guarantee loses its test.

With both tests gone, CancellationError is no longer used in this file, so the TamsoEncode/Support/Cancellation.h include goes too. The same holds in the GIF test file. I still need to check whether the remaining tests in the file use helpers such as fs::exists or std::ofstream, so I don't leave includes dangling or break anything. The closing brace of BitRateNearTheRequestedOne and the namespace must stay intact. No new test is needed; the suite only has to build and pass without the include.